The logic in frmMain::Form_Load that decides where the main window opens is woven into the form and reads live QScreen objects. That logic picks the screen a stored rectangle overlaps most, or falls back to the primary screen. Because of this, none of its cases can be checked without real monitors. I want the same placement behaviour, but decided from plain rectangles in the settings code so it can be unit tested. Form_Load should only apply the result.

Today Form_Load builds the wanted rectangle from the stored position and size. It runs std::max_element over QGuiApplication::screens() to find the screen whose availableGeometry shares the largest area with it. If that area is positive, the rectangle is fitted onto that screen with frmMainSettings::OntoScreen; otherwise it is fitted onto the primary screen. The code then moves the window only when window positions are known and the rectangle was on a screen (or there are no screens), and resizes it to the fitted size. This decision is pure geometry, but it reads QScreen pointers, so I can't exercise it in a test. I'll move it next to OntoScreen as a function that takes the wanted rectangle, the list of available rectangles and the primary's rectangle. It returns the fitted rectangle together with whether it was on a screen, since Form_Load still needs that flag to decide on move().

The behaviour should stay the same. With no screens, the wanted rectangle comes back untouched with the flag false, and Form_Load still moves it because the list is empty. The old code dereferenced primaryScreen() without a check. I'll pass an empty QRect when it is null instead, and what OntoScreen does with an empty rectangle probably needs a look. Tests should pin down several cases: the choice of the screen with the most overlap, ties going to the earlier screen, no overlap falling back to primary with the flag false, an oversized rectangle being shrunk, and the empty screen list.